When a value-parameterized test in these Qt form suites fails, gtest names the instance only by index and dumps the parameter as raw bytes. That makes it hard to tell which case broke. Failures should show each case's meaningful fields in readable form.

CountCase and SpinCase are plain structs fed to TEST_P through TestWithParam. gtest has no printer for them, so when an assertion fails or the parameter is logged, it falls back to a hex byte dump. The typed text, the arrow direction and the expected result are then unreadable. The fix gtest supports is a PrintTo overload in the same namespace as the type, found by ADL. I prefer that to a global operator<< because it only affects gtest output.

For CountCase I print the quoted typed string and the stored value. For SpinCase I print the quoted text, "right" when arrow is positive and "left" otherwise, then the quoted after string. I need to include ostream. The sibling suites with RefusedCase, LoadCase and SpacingCase get the same treatment, with SpacingCase joining its QStringLists and converting them with toStdString. This only changes diagnostics; test behaviour stays the same.